The test Dovecot server only ever listens on 127.0.0.1, so nothing in the test suite exercises the migration client against an IPv6 endpoint. Tests and benchmarks need to be able to start the private Dovecot on ::1 as well, while IPv4 stays the default.

The DovecotOptions struct today covers accounts, master users and whether to serve implicit TLS. It has no way to pick the address, so the server is always on 127.0.0.1. The shared loopback socket helpers are being taught a family parameter, and ScriptedPeer and TlsTestServer now take one too. So the natural fit is a Loopback field on the options, defaulting to Loopback::V4. Existing callers then keep their current behaviour without edits. To get the type I include support/LoopbackSocket.h in this header.

The implementation still needs a look. It probably reserves a port through freeLoopbackPort, which now takes the family. It probably also writes a listen address into the generated Dovecot config. Both have to follow the option, and the ::1 case may need brackets or Dovecot's own IPv6 syntax. A test should start the server with the V6 setting, connect to ::1 on the chosen port and log in. With TLS on, it should use the new loopback-address certificate so that the check by IP can pass.